The shared game-grid command helper is wired up through a dozen loose callback slots that each grid frame fills with lambdas. Nothing makes a frame supply the parts the helper cannot work without, such as the game of a row, the column IDs or score entry, so a missed one only fails when it is called at run time. Every notification also has to be null-checked and can have only one listener. I want the required parts enforced when the code is built, with sensible defaults for the optional ones, and the notifications delivered as ordinary Qt signals. Ctrl-click must keep working as it does now.

Today TGameGridCommands has std::function members for two different jobs. Some ask the grid for things: GameAtRow, ColumnId, ColumnOfId, ScoreEntry, FocusTeam, PointAtPickerCell and DrawGameCell. Others report what happened: OnCellSelected, OnCtrlClick, OnScoresEntered, OnDateChanged, OnTimeChanged, OnGameEdited, OnGameDeleted and OnTVPicked. The helper is not consistent about checking them. ColumnId, ColumnOfId and ScoreEntry are called with no check, so a frame that forgets one fails only when it is invoked. DrawGameCell and FocusTeam are checked, and PointAtPickerCell falls back to FGrid->PointAtCellBottom. Every notification is wrapped in an "if (OnX)" test.

The root problem is that one bag of optional slots hides which parts are required. I am splitting it in two. The questions go to an abstract host class that the grid frame implements, passed by reference to the constructor and stored as FHost. GameAtRow, ColumnId, ColumnOfId, ScoreEntry and DrawCell become pure virtual, so the compiler refuses a frame that leaves one out. FocusTeam and PointAtPickerCell become virtual with defaults: nullptr for the focus team, and grid.PointAtCellBottom(col, row) for the pointer, which matches the current fallback. The default takes the TGridView as a parameter, so the host needs no pointer to the grid. The host gets a protected non-virtual destructor because it is never deleted through this type, and the constructor comment will say the host outlives the commands.

The notifications become Qt signals: CellSelected, CtrlClicked, ScoresEntered, DateChanged, TimeChanged, GameEdited, GameDeleted and TVPicked. This drops every null check and allows more than one listener. Frames connect with themselves as the context object, so a connection ends when the frame is destroyed. I considered keeping the std::function slots and only making the required ones fail early. That would still leave single listeners and null checks, and it would not match how the grid frames already hook their buttons with connect.

Ctrl-click needs care. Today, a left click with Ctrl held calls OnCtrlClick only when that slot is set. When it is not set, control falls through to the else branch, which runs ESCheck for the current cell. Simply emitting a signal would lose that fall-through. So I emit CtrlClicked only when Ctrl is held and isSignalConnected(QMetaMethod::fromSignal(&TGameGridCommands::CtrlClicked)) reports a listener, otherwise I keep the existing ESCheck path. This needs the QMetaMethod include. The other signals keep their present conditions. ScoresEntered fires only when EditScores returns true, and DateChanged, TVPicked and GameEdited fire only when their editors succeed. CellSelected is still emitted before ESCheck, and GameDeleted still carries the row captured before RemoveThisGame.

Every user of the helper has to change. The schedule grid frame and the game grid frame must implement the host, mostly by turning their existing lambdas into overrides. They must construct the helper with themselves as host and replace the slot assignments with connect calls. ColumnCommands, FirstRightClickRow, RightClickSelects and the popup menu remain plain members. Any other code that sets these slots also needs updating. The header loses the std::function members, and the class needs the matching signal declarations.

Tests should pin down four things. A Ctrl-click with no CtrlClicked listener still runs score entry on the current cell, while a connected listener receives the column and row and score entry does not run. ScoresEntered is emitted only when the score dialog accepts. CellSelected arrives with a null game on a row that has none. A host that does not override PointAtPickerCell places the pointer at the bottom of the cell.